Each window-level test class in the editor tests repeats the same setup and teardown: start the program harness, build a window driver, reset it after every test, and free both at the end. The copies have begun to drift, for example one also closes leftover dialogs. The setup should live in one place, and each test class should keep only what is particular to it.

Today CanvasKeysTest, like DocumentSessionTest, UndoAndRecentTest, PieceMenusTest and the rest, derives from QObject. Each declares initTestCase, cleanup and cleanupTestCase slots and holds raw ProgramHarness* h and WindowDriver* d pointers. initTestCase news the harness, QVERIFYs h->start(), and wraps it in a WindowDriver. cleanup calls d->reset(), and cleanupTestCase deletes both. CanvasKeysTest and DialogDetailsTest also call d->recordHelp() once the driver exists. DialogDetailsTest's cleanup closes any visible top-level QDialog other than the main window before resetting. I plan a WindowTest base class in a window_test.h header, so each test includes that header in place of window_driver.h and inherits from the base. The base owns h and d and the three lifecycle slots, probably as slots that QTest still finds through the derived metaobject. It also offers a virtual started() hook that runs right after the driver is built, where a test can put extra setup like recordHelp, so no test has to override initTestCase.

One thing to check is the dialog-closing step. Since DialogDetailsTest no longer has its own cleanup, the base cleanup probably needs to close stray dialogs for every test, which should do no harm where no dialog is open. Members such as ChargeCommandsTest's group stay in the subclasses. Every existing test should pass unchanged, and the help tests should still see recorded help requests.